When a request changes state and triggers a "refresh" broadcast to the live-update clients, the HTTP reply to the requester goes out at once, without waiting for that broadcast. The requester can get its answer before the other connected clients have even been handed the notice, so it may act on a change the others don't know about yet. The reply should go out only after "refresh" has been delivered to every live-update socket. A slow or stuck client must not hold the reply back for more than about a second.

Today `broadcastRefresh` on `SessionExchange` just calls `clients.broadcast("refresh")` and returns. The reply path runs separately: after setting keep-alive and logging, it calls `_session->writeReply` straight away. Nothing ties the two together, so the requester's reply and the live-update pushes race, and the requester can win. What I want is ordering: the reply is written only after the broadcast has reached the client sockets.

My approach is for `broadcastRefresh` to mark a refresh as pending and to hand the client registry a completion callback. That callback posts back onto the exchange, so the follow-up runs on the session's own executor and not on whatever strand the client writes finish on. This means `clients.broadcast` needs an overload that takes a completion and calls it once every socket has taken the message. That is another file and needs a look. In the reply path, if nothing is pending I write as before. If a refresh is pending, I wrap the write in a held closure and start a steady_timer on the stream's executor for `kRefreshWait`. Whichever comes first, the broadcast completion or the timer, runs `refreshSent`. It clears the pending flag, takes the held write exactly once, cancels the timer and writes. Only waiting for the broadcast would let one stalled client hang the requester indefinitely. Only sleeping for a fixed time would slow every state-changing request. Racing the two covers both cases.

There are edge cases. The broadcast may finish before the reply is even built. Then `refreshSent` finds no held write and only clears the flag, and the reply goes out right away. The timer handler ignores `operation_aborted`, so cancelling it after the broadcast wins does nothing. The callback that arrives second finds `_held` empty and returns. Both lambdas capture `shared_from_this()`, so the exchange stays alive until both have fired. If no clients are connected, the registry should probably call the completion at once, and I need to check that it does.

A test should cover four things. A state-changing request with a connected live-update client gets its reply only after that client has received "refresh". With a client that never reads, the reply still arrives after roughly `kRefreshWait`. Requests that broadcast nothing reply without delay. The reply is never written twice.